The keyboard test file, like several other test and source files, no longer matches the project's formatting style. Structs open their brace on the same line. Some statements and initializer rows run past the line-length limit, and trailing comments are aligned by hand in ways the formatter would not keep. Elsewhere, tabs and a space before call parentheses have crept in. Anyone who runs the formatter gets noisy unrelated churn in their own change. I want these files brought into line with the configured style, with no change to what any test checks, so later reviews show only real changes.

The keyboard tests drive the keyboard helpers through table-driven cases: hit-testing, sprite rectangles, labels, and mouse gestures. Their layout was written by hand. The anonymous structs open with `const struct {` on one line. The hit-test case table packs two to four cases per row, with trailing comments pushed out to different columns. Some statements overrun the line-length limit: the `ASSERT_EQ` in the octave-repeat test, the `sent.push_back` in the mouse test, and two of the gesture sequences. The formatter would reflow all of these, so any edit near them brings in unrelated whitespace noise.

The cause is simply that these files were never run through the formatter, or have drifted since. The same pattern appears in other files that are part of this cleanup. The playing-key table packs differently there, and a short `slotOf` body is spread over several lines. The MIDI decode test uses tab indentation and `decode (`-style spacing. The registry and processing tests have an overlong signature, hand-wrapped calls and hand-aligned comments. The fix in every case is to accept the formatter's output rather than argue with it.

I could hand-tune each spot to look nice and leave the rest, but that only recreates the drift: the next formatter run would undo it. So I apply the configured style as is, even where the result is a little less readable. The hit-test table ends up laid out in three columns, so the C# comment now sits after a row holding only `{14, 10, 13}` instead of after the four C# cases together. The `whiteKeys` row also picks up padding before `0xC0`. I accept those rather than add format-off markers, because each comment still sits next to cases it describes.

The edge case to watch is that no data may move between cases or change value. The hit-test table must keep all twenty cases in the same order: the same edge pixels around C#, D#, B and A#, the past-the-end note 113, and the unsigned-word wraparound at 65535. The sprite cases, the 21 white-key and 16 black-key label arrays, and every gesture sequence must stay entry-for-entry identical. Only line breaks and spaces change. Anything inside string literals or comment wording stays as it is. Wrapping a streamed message after `ASSERT_EQ(...)` onto a `<<` continuation line keeps it attached to the same assertion.

Nothing else needs to change for this file: no headers, no helpers, no build settings. The sibling files get the same treatment alongside it. They also change only in whitespace and wrapping, including the `static_assert` count of 41 playing keys, which stays as it is.

For verification, the test suite itself is the check. Every test here should build and pass exactly as before, with the same number of cases run. A second formatter pass over the touched files should produce no further changes, which confirms they now match the configured style. I will also skim the reflowed tables once to be sure no case was merged, split or dropped while rows were repacked.